The helper that turns a PDF into scanned-looking page images (200 ppp, grayscale, via pdftoppm) lives only inside the scanned-batch test. Other tests now need to build scanned inputs from printed PDFs too. It should be available to them as a shared test helper instead of being copied.

The scanned-batch test has a local function, hojas, that runs pdftoppm at 200 dpi in gray on a PDF. It writes pages into a folder with the prefix "h", collects the h-*.pgm files in name order as QImages, and deletes each file after loading it. It returns an empty vector if the process fails or takes more than 120 seconds. I want other tests to reuse it, so I'm moving it into this shared support file next to impresionReal, renamed hojasDe, and adding the QProcess include here. Its body stays the same.

Deleting each page after loading matters. The batch test calls it twice on the same temporary folder, and leftover files would mix the two documents' pages. The call sites in the batch test have to switch to the new name. The function probably also needs a declaration in the matching header. The test's existing size checks, 12 and 9 pages, keep pinning its behaviour.